JexUI's entry point is only a placeholder. It builds a QApplication, prints a message saying the program arrives with the start-up work, and exits with 0. The real program should start from here: set up the application, open logging, run start-up, and keep running. It also has to work on machines with no display.

Right now main constructs QApplication, calls std::puts with a placeholder line, and returns 0, so nothing actually runs. I want main to hand control to the start-up code in core/startup.h. I'll name the application "jexui" and call jex::openLog before start-up so early messages are recorded. I'll also turn off quit-on-last-window-closed, because start-up may briefly have no window open and the app must not exit then. jex::Main returns an int. A non-negative value means start-up already decided the exit code, for example an error or a one-shot action. A negative value means enter the event loop. I prefer this convention over having start-up call exit itself, because it keeps process exit in one place.

For headless runs, QApplication would fail if no platform plugin can connect. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the app. If the user sets the variable explicitly, that choice is respected. Tests should check that the app starts without any display variables, that a non-negative return from jex::Main becomes the exit code, and that a negative return keeps the event loop running.